Creating a conversion context reads the appointment exception threshold setting every time, even though most items have no recurring exceptions. The settings file ends up read again for each item. The setting should be read only when an item actually has exceptions, and a threshold set explicitly, such as by tests, must still win.

Right now the ConversionContext constructor calls ReadApptExceptionThreshold() eagerly and stores the result in a plain uint32_t, which defaults to 64 in the header. Every item's context pays for a settings read. ProcessRecurringExceptions then compares pattern.exceptions.size() against the stored value. I could cache the value in a static, but that would hide changes to the setting and would tie tests to process state. Instead I am making exceptionThreshold a std::optional and dropping the read from the constructor. When it is set, I use it directly. When it is unset, I call ReadApptExceptionThreshold() at the point of comparison.

I guard the check with count > 0. Because of short-circuiting, items with no exceptions never touch the setting, and that is the common case. The behaviour for count == 0 does not change, since 0 could never exceed an unsigned threshold anyway. The header also needs <optional>, and the comment should explain why the value is left unset. Any code or tests that assigned the field, or relied on the old 64 default, still need a look. Tests should pin down three things. An explicit threshold is honoured. tooManyExceptions is set only when the count is strictly greater than it. An unset threshold with zero exceptions never reaches ReadApptExceptionThreshold.